Some reading rows lose the end of their subtitle. A subtitle such as "Thermal state: Hot, slowing down" is cut off with an ellipsis, even though the row has spare width to the left of the value. The subtitle should use the full width up to the value. When it still doesn't fit on one line, it should wrap to a second line and the row should get taller. Several other fixed-height areas should also grow instead of clipping: the expanded detail under a row and the status card's title and detail. This matters because the hidden words are often the important part.

Today `ReadingHeader::paintEvent` draws the subtitle as one elided line in a 15-point box starting at y 25. Its width is `right - textLeft`. `place()` centres the mini chart vertically at `(height() - 20) / 2`, so the chart sits across the subtitle's band. The subtitle's right edge probably has to stop short of the chart, and I still need to check how `right` is computed. Either way, the text gets only one line and is elided at whatever width it has, so a longer state string loses its most useful words.

My first step is to move the chart up beside the title, at a fixed top offset. That frees the band under the title all the way to the value column. I will make a single `subtitleRect()` the source of truth for where the subtitle goes. It starts at the text's left edge, is at y 25, runs to just before the value column, and takes the height that remains. Painting and measuring both use it, so the two cannot disagree.

I could simply let the text wrap inside the existing height, but the row would not have room for a second line. Instead the header measures its own height. `subtitleLines()` asks the font metrics of the 11-point font for the word-wrapped height at the subtitle's width and rounds it up to whole lines. It clamps the result to between one and two lines. `fitHeight()` then sets a fixed height of 46 plus one extra line spacing for a second line. That keeps the common single-line row at its current height. For a subtitle that still doesn't fit in two lines, `shownSubtitle()` falls back to one elided line at the rect's width rather than drawing text that overflows. The paint call switches to top-aligned, word-wrapped drawing inside the rect.

The height depends on both the text and the width, so `fitHeight()` runs from `setLine` on every update, not only when something moved. It also runs from `resizeEvent`, but only when the width changed. `setFixedHeight` itself triggers a resize with the same width, and without the width check it would call itself again. This needs `QResizeEvent` for `oldSize()`. It also needs `std::clamp`, so I should confirm `<algorithm>` is reachable. An empty subtitle still counts as one line, which gives the 46-point height.

The same clipping problem exists in other places. The detail widget inside `ReadingRow` is pinned with `setFixedHeight(detailHeight)`. I will change that to a minimum height so its texts can grow at the panel's font sizes. The status card gets the same treatment: a minimum height of 64, word wrap on its title and detail labels, and vertical margins so wrapped text doesn't touch the edges. Separately, the CPU detail's separator dots should use the text font's spaces instead of the wide monospaced ones.

A test should check that a short subtitle leaves the header at 46 points. It should check that a subtitle wider than `subtitleRect()` grows the header by exactly one line spacing. It should check that a subtitle needing more than two lines keeps the two-line height and is drawn elided. It should check that narrowing the header re-fits the height, while a resize that only changes the height does not. Finally, it should check that the chart's y position stays at the top offset no matter the row height.